A refresh of the connection list gives no hint of which connections appeared since the previous refresh, and nothing says which process or user holds a socket. Users watching for new activity have to compare long lists by eye. Connections that are new since the last readable snapshot should stand out, and their count should appear in the title. Each row should also say who owns the socket, where the platform can tell.

Today TcpRow carries only the four raw address and port fields, and SameConnection decides identity from those alone. Rows come from the table in the platform's order via PlatformOrder. To mark new connections I need the previous snapshot, but keeping whole TcpRow vectors between refreshes is wasteful. A compact ConnectionKey holds just the two addresses and the first two bytes of each port, since a port's other two bytes never count. A defaulted operator<=> compares the bytes in storage order, which is the platform order. KeyOf builds one from a row. Because both the kept keys and the current rows are sorted the same way, NewConnections can walk both once in a merge-like pass instead of doing a lookup per row. Its result is one bool per current row.

TcpRow also gains inode and uid, filled where the table reports them (Linux), for the owner tooltip. They must stay out of the key: an inode of 0 only means no process holds the socket, for example while it closes, and that must not make a connection look new. The main window keeps the keys from every readable table, hidden rows included, and treats the first snapshot as all-old. The model takes the per-row flags. Tests should pin down that the port padding is ignored and that the first snapshot marks nothing.